When a fetched column value cannot become a Python object because Python's own type rejects it, the user gets a bare ValueError or OverflowError that does not name the column. One example is a number cast to a date past year 9999. Such failures should raise the DB-API DataError and name the offending column, the same way invalid UTF-8 text already does. That way callers can catch one data-error class and see which column is at fault.

Right now ColumnFailed in TPythonCursor's column conversion turns only a UnicodeDecodeError into a DataError. Its message reads "the text of column `…` is not valid UTF-8". Any other pending Python exception is left as it is. So when datetime refuses a value that is out of its range, the raw ValueError or OverflowError reaches the user with no column name and the wrong DB-API class. I want to keep the UTF-8 branch and add a second branch for ValueError and OverflowError. That branch takes the Python error text and raises DataError as `Column "name": why`, which matches the `Column "%s":` prefix the engine's own value errors now carry. I'm deliberately leaving every other exception type untouched, such as MemoryError or TypeError from a bug, so real faults are not hidden behind DataError.

The field name falls back to empty when Field is null, and I compute it once for both branches. A test should fetch a numeric value cast to a date beyond year 9999. It should check that the result is DataError, that the message names the column, and that it keeps Python's reason. It should also confirm that the existing UTF-8 case still produces its old message.